The data-driven test for acting on a task that was deleted from the database behind the list's back sets up its message-box answers in a confusing way. For "done" and the popup case it queues a Yes, then clears it and queues again. Each case should queue only the dialogs it actually expects.

Right now the test deletes row 2 from t_task, then always queues a Yes answer followed by an Ok answer. Only the "delete" path, through BitBtn3Click, asks a Yes/No confirmation before it reports the missing task. The "done" path through VDTChecked and the TForm3 popup path only show the Ok notice. To work around the stray Yes, those two branches call ClearShownMessageBoxes and queue Ok a second time. That hides what each command really triggers, and it depends on the clear step throwing away the queued answers in the right state.

I'll queue Yes only when command is "delete", queue Ok once for every command, and drop the clear-and-requeue from the other two branches. The "edit" branch through BitBtn2Click also had the stray Yes queued ahead of its Ok, and now gets only the single Ok. This keeps the test strict: if "done" or the popup ever starts asking an unexpected question, the leftover or missing answer should show up instead of being wiped away. I should probably check that the message-box helpers complain about unused queued answers, so the test pins down exactly one confirmation for delete and none for the rest.